There is no check of what the main window does when a game or plug-in is uninstalled from a folder reached through a drive letter that Wine created while running. On such a volume the system may not report a volume identity, so the client cannot always be sure the files are the item's. The removal should then end in one of two honest ways. Either the files are gone, the item is no longer installed and the row says "已卸载". Or nothing is deleted, the item stays installed and a box explains why. It must never report success while the files remain.

Today the folder-worker tests cover many roads to one folder: a drive letter of its own, admin shares by name and by address, and the old "Documents and Settings" link. They confirm that a removal takes only what is surely the folder's. The main window's uninstall flow has no test for this case, for either a game or a plug-in. So nothing checks that the status text, the box and the stored installed flag agree with what happened on disk when the volume has no name.

I want one test in the MainWndUninstallTest fixture. It makes a drive letter with PrefixRoad::DriveLetter over the scratch folder. It installs a game under that letter and sets up a plug-in folder there, with a listed a.lua and an unlisted notes.txt belonging to the user. Each item is then removed through the UI. Whether this Wine names the volume at that moment is not something I can pin, so the test accepts both endings. If the row says "已卸载", the marker file must be gone and the installed flag must be 0. Otherwise the box text must contain "没有删除任何文件", the file must still exist and the flag must stay 1. notes.txt must survive in every case. Nothing touches the folder between the check and the removal, so the box must not claim "已不是卸载前检查过的文件夹". If it does, the reason it gives is the wrong one.

The step sequence has traps. The plug-in removal first asks "您将删除所有插件，确定要继续吗？". That box is still a CMsgBoxWnd, and it can linger after being answered with okBeside. The step that waits for the end must therefore ignore that exact text, require that the status has left "等待卸载", and only then record the status and text and dismiss the box with okAlone. Clicking a row before its icons load is unreliable, so each step waits for RowCount == 1 and IconsIn. A short After(500) gap keeps one case's tail out of the next.

The helper itself needs work first. When a PrefixRoad's letter is deleted, Wine keeps reporting volume 0 for the files behind it for a while, even through drive C:. The destructor currently waits only until the root, and any folder it made, no longer open. I will have Make record the resolved target. The destructor will then also wait until IdentityOf on that target fails or reports a non-zero volume. The move constructor has to carry m_target along, or a moved-from road would leave its successor with nothing to wait on.

That same effect breaks an assumption in FolderWorkersTest's EveryRoadToAFolderIsThatFolder. Its closing part removes a plug-in folder holding a game recorded through the localhost share, and it ran after the letter was reset. I will move that part before any letter is made and keep its expectation that Game/ and its files remain. When the removal's callback log is not empty, the test should print its first text. With that part moved, the letter no longer needs std::optional and becomes a plain PrefixRoad.

There is also a sibling download test to write on the same kind of volume. A partial package there should resume with a "bytes=400-" range. A complete package should be kept, with no further GET, and not refused as a file of the user's. Whether the download code needs changes for that still needs a look.